When an author browses for a picture or sound in an applet or item property dialog, the plain file dialog shows only names. They cannot see a picture or hear a sound before choosing it, so picking the right media file is guesswork. The file dialog for media fields should preview the highlighted picture and let the author play the highlighted sound.

Today `CQtPrompts::OpenFileName` hands off to `QFileDialog::getOpenFileName` with the non-native dialog, and the media browse buttons in `CDlgMediaFiles::Browse` and `CDlgAppletParam::Browse` call it with an "Open" caption. I want a separate prompt, `OpenMediaFileName`, for picture and sound fields. On `IUserPrompts` it gets a default that falls back to `OpenFileName`, so test fakes and other prompt implementations keep working unchanged. `CQtPrompts` overrides it to run a `CMediaFileDialog` built with the sound player, the filter and the initial path. It returns the first selected file, or an empty string when the author cancels or selects nothing.

Playing sounds needs a player, so `CQtPrompts` now takes a `CQtSoundPlayer` and keeps it as `m_player`. Every place that constructs it, such as the app's private struct and the preview `main`, must make a player first and pass it in. Both browse sites switch to the new call. The tests should pin down the filters that reach the prompt. They now begin with an "All Image Files" or "All Audio Files" entry covering every known extension.